A triangulated surface can be read from a 2DM mesh file, but there is no way to write one back out. Users need to save a surface as a 2DM file that other mesh tools can read. The file should hold the MESH2D header, one E3T card per triangle and one ND card per node, with coordinates shifted back by the origin. Progress should be reported while writing.

The file already has `ir2dm`, which reads E3T and ND cards and hands back the origin through `xorig`/`yorig`. Nothing goes the other direction. I'll add a writer with the same shape as the other surface writers in this batch (`write_node_ele_file`, `write_points_above`). It takes `TextOut`, spans for x, y and value, the triangles, an `Origin` and a `Progress`, reports through a `Gauge`, and returns `out.finish()`. The node count is the smallest of the three spans, so a short value array can't be read past its end. Element numbers start at 1 and follow triangle order, and node numbers start at 1 and follow index order. The origin is added in double before formatting, which keeps large projected coordinates from being rounded to float. Field widths are fixed: 8 for numbers, 4 for material 1, E16.9 for x and y, E14.7 for the value. I'll build the cards with `append_i` and the new in-place `append_e` instead of `fmt_e` strings, so no card allocates.

The gauge fires every 4096 cards and once more at the end, which keeps progress calls cheap on large meshes. Both loops stop as soon as `out.ok()` is false. The declaration goes in the header, which needs `<span>` and format_io.h. A test should pin down the exact card text, for example E3T with material 1 and ND 0.260000000E+07, plus the node count when the spans differ in length. A round trip through `ir2dm` would also be worth a test.